The extraction pipeline is only tested on uniform images and a few block-grid sizes. Nothing checks that textured input stays inside its buffers at the smallest and largest accepted sizes, including odd sizes and sizes that are not multiples of 3. The pipeline should succeed on all of them, keep quality within 0..100, and report at most 38 minutiae.

Today the pipeline tests feed uniform images through `extract` and check `BlockGrid` column and row counts at the ends of the window. A uniform image yields no foreground and no minutiae, so most downstream stages never run on real data there. An off-by-one in a stage's buffer sizing at an awkward width or height would go unnoticed. So I want a test that drives textured images through every stage at sizes near both ends of the window: 150x166 and 151x167, 152x200, 401x499, and 811x999 and 812x1000. Some of these are odd and some are not multiples of 3.

For each size I run both a ridge image from `testkit::ridge_image` and random noise of the same byte count, giving the noise a fresh seed each time. Each run must return 0 and a quality within 0..100, and the minutia count byte `record[1]` must not exceed 38. I tag a failing result with the size so it is easy to trace. The quality-grading cases go in separate unit tests. This test only pins down that the pipeline stays in range and stays inside its buffers.